On the status page, a card-source action that is simply waiting for a card shows "no card in" in the same bold red as a real fault such as a missing folder. That looks like something is broken when nothing is. A wait should look calm, and real faults should stay red.

Right now StatusReporter::PublishActions copies the note for each action from sourceNotes into row.sourceNote, and both renderers use the "note" class for any non-empty note. Station::SourceNote gives back "no card in" for a card source when m_cardsIn is empty, and "not present" or "not a camera name" for real problems. Nothing on the row says which kind of note it is. The only way to tell them apart would be to compare strings in each renderer and in the page script. That is fragile, so I will mark it once, where the row is built.

I will add a shared constant for the "no card in" text and use it in Station::SourceNote. Then PublishActions sets a sourceIdle flag on the row when the note equals that constant. The JSON output carries the flag, and the HTML row and the JS script choose an "idle" class, shown in grey, instead of "note". A test should check that the idle note gets the "idle" span, that a missing folder keeps "note", that the JSON carries sourceIdle true and false, and that the verdict level stays Ok either way.